When the atomic file writer produces a large file on Linux, every byte sits dirty in the page cache until the final sync, so the commit stalls while the whole file is flushed at once. The disk should get the data progressively, so the last sync waits only on a small tail.

Today flushBuffer hands the buffered bytes to the FILE via the write call, resets used_ to zero, and otherwise leaves the kernel alone. Nothing asks the kernel to start writeback. The durability sync at the end of the atomic write, which I assume happens in commit, therefore has to push the entire file in one go. For big outputs that makes the wait long and bursty. I want to count bytes handed to the file in written_, and once at least 8 MiB have piled up beyond startedTo_, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move startedTo_ forward. This only starts asynchronous writeback and does not wait for it to complete, so the producer keeps running and the final sync still provides the guarantee.

I'm not adding extra fsync calls, because they would block on every chunk. I'm keeping posix_fadvise out as well, since it doesn't start the writes. The call is Linux-only, hence the fcntl.h include and the guard, and other platforms behave as before. The two new counters go in the header.

There is one edge case I still need to check. If flushBuffer writes through a stdio FILE, some bytes may still be in stdio's buffer at that moment. The range may then cover data the kernel doesn't have yet. That is harmless but less effective, so I'll look at how file_ is opened.

A test should write well past the threshold on Linux and confirm that the contents and the atomic rename come out unchanged. It should also cover a write of exactly the threshold.